Running a program that loads the client library at run time under the leak checker produces spurious leak reports at exit. The report traces back to the per-thread flag that marks delivery threads, the threads that only run policy callbacks. Because the library is loaded dynamically, the thread-local storage behind that flag is allocated per thread outside the program's view, and the checker misreads it. The goal is clean leak-checker runs. Detection of whether the caller is on a delivery thread must keep working, including with several connections, each having its own delivery thread.

Today `deliver()` sets a `thread_local bool t_delivery_thread` to true when it starts, and `in_callback()` simply returns that flag. The flag never goes back to false, but that matters little, because the thread runs only callbacks. The real problem is where the flag lives. In a library that is loaded at run time, thread-local variables get their storage allocated lazily for each thread by the runtime. That allocation happens behind the program's back, and at exit the leak checker reports it as leaked. So the fix is not about the logic. It is about avoiding thread-local storage in this library entirely.

I'll replace the flag with a process-wide list of `std::thread::id`, guarded by its own mutex. A small RAII guard in `deliver()` pushes the current thread's id on construction and erases it on destruction. That ties the registration to the lifetime of the delivery loop instead of leaving it set forever. I choose a vector and linear search over a set because there is one delivery thread per connection, so the list stays tiny. `in_callback()` takes the same mutex and searches the list. The mutex must be a leaf lock. The guard is built before `deliver()` takes `mutex_`, and nothing else is called while the list lock is held, so there is no lock-ordering risk with the registration mutex.

Edge cases to check. The destructor assumes its own id is present before erasing. That holds because only the guard's own constructor inserts it, and the id is unique among live threads. A thread id can be reused after a thread exits, but the guard removes the entry before the thread ends, so a stale entry cannot make a later, unrelated thread look like a callback thread. `in_callback()` now takes a lock on every call. That is acceptable if it is called only at API entry points, though its callers still need a look. The static mutex and vector are globals, and their destruction order at unload probably doesn't matter once all delivery threads are joined.

A test should run callbacks on two connections and confirm that `in_callback()` is true inside each callback and false on the caller's thread. It should also confirm it becomes false again after a connection closes, and that a leak-checked run with the library loaded dynamically reports nothing.